The reader simulator always keeps the configuration a client writes, so the tool cannot be tested against a reader that acknowledges a write with OK but quietly ignores it. I want a command-line switch, --ignore-writes, that makes the simulator do exactly that. With it, writes are still answered as usual, good ones and bad ones alike, and a later L still reports the old configuration.

The option parser in parseSimOptions builds a fixed set of QCommandLineOptions: tcp, listen, portFile, pty, link, split, stream, flood and quiet. It copies the flags into SimOptions. None of them touches how a write is handled. SimulatedReader's configWrite both checks the write and stores it. I want a reader that checks and answers but does not store, so a bad write still gets ERR and a good one still gets OK. Faking the OK at the link layer would skip that validation, so I put the choice in the reader, passed through its constructor from ReaderSim.

In this file I declare ignore-writes next to flood, describe it in the help text, add it to addOptions and set options.ignoreWrites from parser.isSet. SimOptions needs the new bool, which defaults to false. ReaderSim passes the flag to its reader and logs it at start. A test should send a good C0, then a bad one, then L, and expect OK, an error, and the fresh configuration.